Two DensityRenderer tests, the 40-request flood test and the tone-edit test, ask for more chains than they need, so they run slowly. Their requests should be smaller and still check the same behaviour, which keeps the test suite quick to run.

The flood test queues 40 requests through SmallRequest(200, 320, 240) and gives each one a different panX. It collects every Picture() taken on pictureChanged and checks that each one is the full picture of its chains. The tone-edit test renders SmallRequest(300) with mostPassPoints at 40000 so that the edit lands mid-way, and it waits until PicturesShown() is at least 3. The first argument is probably the chain count. Neither test's claim depends on how large that count is, only on there being enough work for the renderer to coalesce requests or to be interrupted. Yet a larger count multiplies the runtime, and the flood test pays that cost forty times.

I am lowering the counts to 60 and 150 and leaving the assertions alone. The main risk is the tone-edit test. It needs the edit to arrive mid-way through the passes, and it needs at least three pictures before WAIT_MS runs out. With 150 chains and passes capped at 40000 points there are probably still several passes, but I should check that this holds for each thread count in the loop. Lowering only the flood size does not help that test, because its cost comes from the per-request chain count.